The sample-data builders for units and loaders, and the code that calls them, name their input description `spec`. Their parameter types are also called UnitSpec, LoaderSpec and so on, so the code reads poorly. Rename the parameter and the matching locals to something clearer, with no change in behavior.

MakeUnit takes a `const UnitSpec& spec` and MakeLoader takes a `const LoaderSpec& spec`. The helpers that build demo data declare local `spec` variables too: MakeDemoUnit, DemoLoaderSpec, and the loader test's Toyota-only case, while the test's WriteLoader takes a `spec` parameter. Everywhere, "spec" sits next to type names that already end in Spec, including MakerSpec and ModuleSpec inside the loader loop. Reading `spec.makers` beside `MakerSpec& mk` is noisy. I'll use `desc` throughout. It is short and does not echo the type name. Renaming the types instead would ripple through every caller and test, so I'll leave them alone.

This is purely a naming change. The header declarations should use the same parameter names as the definitions, so the documentation comments still line up with them. The default argument `layout = nullptr` stays as it is. The only risk is a missed use inside the longer MakeUnit body, but the compiler will catch any leftover `spec`. The existing tests that compare generated bytes and layouts should pass unchanged, and no new test is needed.